Two statements in the decimal-formatting and leading-number parsing code are laid out differently from the formatter's house style. One of them runs past the column limit. Reflow both to match what the project's formatter produces, so that format checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change at all.

In toDecimal, the std::to_chars call that writes the absolute value in scientific form with 14 digits of precision is wrapped with its arguments aligned under the open parenthesis, and .ptr hangs below. In LeadingNumber, the overflow flag is computed on a single line that is too long: it checks firstSignificant against npos and checks that the character there is not '.'. Both layouts differ from what the formatter emits, which probably trips a format check. I'll break after the '=' in each statement. The to_chars call then fits on one continuation line, with .ptr indented beneath it, and the overflow condition moves whole onto the next line.

The change is whitespace only. The arguments, the precision, the saturation to DBL_MAX and the underflow-to-zero logic all stay exactly the same. I'll leave the expressions alone, since any rewrite would risk changing semantics. No new test is needed. The existing tests for formatting and parsing should pass unchanged, and the formatter's check run should come back clean.